The web view can only intercept a URL scheme wholesale. Every navigation of that scheme is caught, whether it comes from the page's own loads, scripts, redirects, frames, or from a link the user clicks. We need a way to register a scheme so that only links the user follows in the main frame are handed to us. Everything else of that scheme should keep loading in the view as usual. For example, we want to send clicked http links out while the page itself still loads over http.

Right now OnDecidePolicy checks the URI with platform::IsInterceptedScheme against v->schemes and ignores the decision on any match. It does this before it even computes the flags. So a match on the scheme alone decides the outcome. The flags (kWebMainFrame, kWebLinkClick when the navigation type is LINK_CLICKED, and kWebUserGesture) are only passed along in the event. The fix is to compute the flags first and then ask platform::IsInterceptedNavigation(uri, v->schemes, flags). That function treats an entry starting with kWebFollowedLinkMark as matching only when both the link-click and main-frame flags are set. Plain entries still match every navigation. The NullWebView goes through the same check. I'm keeping the mark inside the existing scheme list rather than adding a second list, so the way schemes are passed in and split stays the same.

FrameScript builds the list of schemes that the in-frame script intercepts. Marked entries have to be skipped there, because a frame's navigations are never main-frame followed links. Without the skip, its filtering of alphanumerics, '+', '-' and '.' would drop the '@' and turn "@http" into plain "http". The tests should pin down several cases. A marked entry matches only with both flags, in any letter case. Main-frame-only and link-only flags don't match. A different scheme doesn't match. An address whose scheme text itself starts with '@' doesn't match. Plain entries match with any flags, even zero. IsInterceptedScheme alone must never match a marked entry.